Long reports spend much of their time formatting amounts and rates in their columns. Every cell currently goes through the general pattern formatter, which parses a pattern string such as "#,##0.00" each time. We want a faster way to format a number with a fixed count of decimal places (zero to four), with or without thousands grouping. The text must match the general pattern formatter exactly for every value: rounding half away from zero, a comma as the decimal sign, and no "-0,00". The common amount formatter should then use the faster way.

Today formatarValor calls formatarNumero with "#,##0.00", and formatarNumero handles many pattern forms: "#,##0.#0", "00", "########0" and others. Column cells only ever need "#,##0" or "##0", optionally with a dot and N zeros. So I want a function that takes the place count and a grouping flag and writes the digits straight out. formatarNumero stays the reference. From its tail I can see it drops the minus sign when the scaled digits are all zero, so the new path must do the same.

To round the way the general path does, I take the value's leading significant digits with to_chars in scientific form at 14 decimals, which gives 15 digits. I keep exponent plus casas of those digits, then round up when the next digit is 5 or more. Working on the decimal digits, not on the binary double, makes 1.005 and 2.675 behave the way a typed amount would. I believe that is also what the general path assumes. Below 1e10 and with four places at most, the kept digits fit in a qint64. Anything outside that range goes to formatarNumero with the equivalent pattern: casas outside 0 to 4, infinity, NaN, or a magnitude of 1e10 or more. That keeps the fast path simple instead of reproducing every corner case. Grouping inserts a dot every three integer digits, working right to left into a char16_t buffer.

The test should compare both functions over the same set of values, at 0 to 4 places, grouped and ungrouped. The values include both zeros, ±0.005, tiny and huge values, both sides of 1e10, infinity and NaN, plus thousands of report-like prices, their running sums, 5% shares and scaled values. It should also pin a few literal texts: "1.234.567,89", "5,00", and "-0,01" for -0.005. The grouped literal is worth keeping in particular because formatarValor now relies on it.